The simulated serial line used in tests can be hung up, but it has no way to model a controller that stops accepting data while the connection stays open. As a result, we cannot test how the setup download behaves when a write to the port cannot go out. Tests need the line to stop taking data on request, from any thread including a peer's reply handler. Once that happens, the port's next write should meet a full driver buffer at once, and replies from the peer should still come through. This lets the code that reports a stalled write be checked.

PacedLine today runs a relay thread that moves bytes between the pty master and the relay end, pacing them by character time. Only two things stop it: Stop(), which sets m_stop and writes a byte to the wake pipe before joining, and HangUp(). Nothing lets it keep the connection up while refusing the port's data. The wake pipe is also never drained, because Stop() only writes to it once before the thread ends. If I start waking the thread repeatedly, every later poll would return at once.

Just not reading the master is not enough. The tty driver's buffer toward us has room, so the port's next write would still succeed. I want that write to fail promptly with a timeout. So when a stall is asked for, the relay thread itself fills the buffer by writing zeros through m_slaveHold, the other holder of the device, with non-blocking writes. It first writes 256-byte chunks and then single bytes so it packs the last gaps. The driver frees room as it passes data along, so I loop and sleep 10 ms between rounds. I stop only after three idle rounds in a row that take nothing. Then m_stalled is set.

After the stall the master is left out of the poll by giving poll a negative descriptor, so nothing more is taken from the port's side. The relay end stays polled, so the peer's replies still reach the port. I move the pipe write into its own Wake() so that Stall() and Stop() share it. After poll, the pipe is drained whenever it is readable. Stall() sets m_stallAsked, wakes the thread, and then waits in 1 ms steps, up to 1000 times, for m_stalled or m_stop. That keeps it callable from a peer handler without risk of hanging forever. If m_slaveHold is negative, the fill is skipped and only the master is dropped from the poll.

The header needs the two atomics, the Wake() declaration and a note describing Stall(). A setup-transfer test should stall the line at the third memory line at 38400. It should expect exactly one WriteFile timeout prompt and the packet-3 error text. It should also check that the exchange's clean-up does not write to the line again.